When the simulator cannot write one of its outputs in full at the end of a run, it fails without saying which output failed or why, and no file is replaced. Users need a message naming the failing output (standard output, the VCD file or the SVG file) and the reason. The usage check should also reject an output that would write over the file standard output goes to.

Today `Writers::finish(end, error)` flushes the timeline, the VCD and the diagram into a single `written` flag. Whenever that flag is false it returns false, and it also returns false if either commit fails. Nothing is printed, so the caller only learns that something went wrong. `open` already reports failures through a `messages` stream, so I am giving `finish` the same stream. On the first failure it says "cannot write" plus the shown path or "standard output", with the reason: `errno` for a failed flush or write, and the `ReplacingFile` error for a failed commit.

Returning at the first failure keeps the current rule that no file is replaced, because every commit comes after every write. The caller of `finish` has to pass `messages`. The comment on `overlapping_output` now promises a check against the file that standard output goes to, and that check still needs to be written. Tests should cover the message text for each output, and should confirm that no file is committed after a failure.